The preview and the separate browser window are meant to show a local page's images, styles, fonts and links while its scripts read nothing local. Today that rule leaks. Workers and frames a script creates escape the filter. Loads marked crossorigin, and modules, can hand local file contents to a script. A page can move itself to another local file. Peer connections can reach the network. Pages need to stay fully confined.

Right now restrictLocalPage takes a finished page. It turns on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, serves page files in the profile, and installs a per-page interceptor. That interceptor blocks a request only when its initiator is file: or the page scheme and the resource type is not shown or followed. Two things follow from this. First, anything whose initiator is neither scheme slips through: workers, blob: and data: documents, and frames without an origin. Second, once file: access is allowed, a crossorigin script or stylesheet, or a track, hands file contents to a script. Nothing controls navigation either, so a script can send the page to another local file.

I'll turn the free function into a QWebEnginePage subclass, because only an override of acceptNavigationRequest can keep the page on the local page the program opened. The constructor sets the rules. The filter moves to the profile and is installed once, so workers' requests pass through it too. I'll flip the condition so that anything not initiated by http or https must be shown or followed. Local files get their own CORS-enabled scheme, and cross-origin requests on it are answered for fonts only. file: access is switched off. WebRTC is kept off UDP that does not go through a proxy with a Chromium flag, which means registerPageScheme has to run before the application object exists. Callers now construct the page and call setPage. The test should check all of these routes: XHR, frames, crossorigin script, stylesheet, image and track, and navigation to another local file. It should also check that nothing reaches a loopback TCP or UDP port, while images and web links still work.